Copying an AVI, whether the whole file or a range of it, pulls every chunk into memory and writes it back out. On large files this is slow and does a lot of needless work. Most chunks are kept exactly as they are, with no cut applied, so they could go straight from one file to the other inside the system without passing through the program. The output must stay a valid AVI: every chunk correctly indexed in both the legacy and OpenDML indexes, and the source's interleaving kept where it can be. Long stretches should also be placed so the system copies them as fast as it can.

Today WriteChunk does everything in one place. It checks the stream id, closes the headers and starts a RIFF continuation if needed. Then it writes the chunk header, the data and the pad byte, and appends the idx1 entry and the standard-index entry. To copy a chunk without reading it, I need that work split in three: the checks go into BeginChunk, the writing stays with WriteChunk, and the index entries go into IndexChunk. A new CopyChunk then shares the checks and the indexing but hands the bytes to the source file's kernel copy. That only works if the source chunk header already carries the id this writer uses and the same size. So I expose ChunkId, returning 0 for a stream id outside 0..99, and the caller can compare before choosing this path.

Copying chunk by chunk would still mean one system call per chunk. I keep a pending run instead: adjacent source chunks extend it and go out in one copy. Any WriteChunk ends the run. Open resets it, because a new file starts with no run.

Kernel copies go faster when source and destination sit at the same offset within a page. Padding every chunk would waste space, so I align only once a run reaches AlignRunsFrom (4 MiB). At that point I put a 'JUNK' chunk in front of the run so its output offset matches the source's offset modulo CopyAlignment (65536). A filler needs at least its 8-byte header, so a smaller gap has to grow by one alignment step. Inserting the filler shifts every chunk already in the run, so their index entries must shift too. The run therefore remembers where its idx1 entries begin (LegacyFrom) and each standard-index entry as a slot and byte offset.

Two things still need a look. A standard index flushed at StdIndexFlushAt, or a RIFF continuation started mid-run, would leave entries that can no longer be moved, so either event probably has to align or close the run first. Tests should pin down that copied files keep identical chunk bytes, and that idx1 and standard-index offsets still point at chunk data after a filler goes in. They should also cover that WriteChunk between copies breaks a run, and that short runs get no filler.